Some lines in this file, such as the elided-caption line in QCustLabel::paintEvent, run past the project's column limit and do not match the formatter's output. The code should be brought in line with the formatting rules so that formatter checks pass and later edits stay small.

In QCustLabel::paintEvent, the line that builds the elided caption declares `text` and calls QFontMetrics(font()).elidedText with ElideRight and qMax(0, width() - box.left() - 6), all on one line. That makes it too long for the column limit the project's formatter seems to use. Nothing about the behaviour is wrong; the trouble is that the formatter rewrites the line on every run, so unrelated edits pick up noise. I will break it the way the formatter does for a long initializer: the declaration on one line, and the assignment with its `=` on the next, indented.

The other files being touched in the same pass show this is a project-wide reformat, not a fix in this one file. So I will keep the expression exactly as it is: the same width arithmetic, the same elide mode, the same drawText call. No new test is needed, since painting does not change. Re-running the formatter on this file and finding nothing to change is the real check.